Date fields on the office report windows handle a typed date that cannot be read badly. The value is silently dropped and the old date stays in place, with no word to the user. In several filing windows the same input is turned into whatever number falls out of it. A typed date that is none should be refused with a message, and the variable should keep its value. This should work the same way in every window that binds an "@d06b" date.

Today this header's bindDate sets the "@d06b" picture on the control. It formats a nonzero date for display and, on input, clears the variable to 0 when the text is blank. Otherwise it stores the result of rt::readDate, and if that read fails it does nothing at all, so the user never learns the entry was ignored. The filing windows (AR01, SH01, 363a, 882, the company forms, the members window) each have their own copy. Those copies skip the picture and pass rt::deformat through std::atoll, so a bad date probably becomes 0 or some other number.

I don't want to patch each copy. I'll route every one through a single rt::ui::bindPicture(control, var, "@d06b") in runtime/ui/binding.h. There, the rules are written once: blank clears the date, a readable date is stored, and anything else shows a message and leaves the variable as it was. I still need to check that bindPicture also sets the picture on the control, the way the old header version did. Tests should pin down these cases: blank input gives 0, a valid date round-trips through the format, and invalid text keeps the prior value and raises the message.